A part whose bytes are not all valid text in its declared encoding is rejected outright with a "not correct XML" error. Qt's own XML reader accepts such a part and shows the bad bytes as U+FFFD. Our reader should do the same, so documents that open elsewhere also open here.

Characters outside the Basic Multilingual Plane should come through whole even when they fall across a read boundary. A head starting with a processing instruction such as `<?xml-stylesheet` must not be taken for an XML declaration. An unknown encoding should still be reported, naming the part.

Today `Utf8Reader` decodes each chunk of raw bytes with a `QStringDecoder`. It throws a `FileFormatError` as soon as `hasError()` is set, so one stray byte in a legacy-encoded part loses the whole part. The decoder already puts U+FFFD where the bad bytes were, as Qt's reader does. So I can drop the check and let the replacement characters through, with a comment saying this is deliberate. The reader then no longer needs the encoding name or the part name, so `encoding_` and `part_` go.

The unknown-encoding check in the constructor stays, but I am moving it into a free function, `checkEncodingKnown(encoding, part)`, declared in the header. Other code can probably use it to check the declared name before it builds a reader. The constructor calls it, so an unsupported encoding still gives "使用不支援的編碼" with the name passed through `shownName`. `shownName` now takes a `std::string_view` and copies only when the name is plain. The header comment on `utf8Reader` has to drop its promise about errors for bad bytes.

Each chunk is converted to UTF-8 with `toStdString()`. If a chunk's decoded text ends in a high surrogate, that half would probably be converted on its own and mangled before its low half arrives in the next read. So I keep the trailing high surrogate in `held_`, put it in front of the next decoded text, and emit everything before it. This happens only while `done_` is false. At the end of input nothing more can come, so a lone half is emitted as it is rather than swallowed. Holding one `QChar` is enough, since only the last unit can be an unpaired high half.

`declaredEncoding` currently treats any head starting with `<?xml` as a declaration, which wrongly includes `<?xml-stylesheet ...?>`. I now also require a sixth character that is a space, tab, CR or LF. `std::strchr` also matches the terminating NUL when given `'\0'`, so I reject a NUL byte there explicitly. I also check `head.size() < 6` before indexing.

Tests should cover:
- A part with an invalid byte in its declared encoding reads through with U+FFFD in its place and no error.
- An unknown encoding name still raises the error naming the part, and shows "?" for a non-plain name.
- A supplementary-plane character whose surrogates land in different reads (using a small read size) arrives as one four-byte UTF-8 sequence.
- A head of `<?xml-stylesheet` yields no declared encoding, and neither does `<?xml` followed by a NUL byte.
- `<?xml version="1.0" encoding="..."?>` still yields the declared encoding.